The per-command reply rules, and the packet sealing used by the secure exchange, sit under the Vexa family folder with Vexa-specific names, even though they describe cutter commands in general. Move them to shared homes with neutral names so other cutter drivers can reuse them.

Right now VexaDevice::Write looks up VexaCommandRule::For(command, false) only to learn whether a command is write-only. VexaExchange::Transfer uses the same rule type with m_secure to decide whether to seal, and it calls VexaEnvelope::Seal and Open for the encrypted wire form. None of this logic depends on Vexa specifics. The family-scoped location is what blocks reuse. So I am moving the rule into shared/devices as CutterCommandRule and the envelope into shared/security as CutterPacketEnvelope. I am not copying them or adding a second family's version, because that would leave two tables to keep in sync.

This is a pure rename. The body of For, the secure/plain reply-length choice and the writeOnly field stay as they are. Every include and call site has to follow, including any I have not found yet, so I still need to search for leftover VexaCommandRule and VexaEnvelope names. Existing tests for write-only detection and for seal/open round-trips should pass unchanged under the new names.